Several C++ sources no longer match what our formatter produces. Long declarations and conditions run past the line width, empty constructor bodies take three lines, a stray double blank line remains, and trailing comments and table columns in the step-file runner are aligned by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes review harder. I want these files brought exactly to the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The step-file runner parses a script into a deque of Action records and then plays them against the main window. The logic is fine, but the layout is out of step with the formatter. The Parse signature, the TB_GETITEMRECT condition in the ButtonDown case, the StandInMouseEventAt check in ButtonUp and the Parse call inside StandInCheckStepFile all run wider than the formatter's column limit. The blank lambda has its body squeezed onto one long line. The trailing comments on the Action::Kind enumerators and on the text member are padded to columns the formatter would not pick. The VirtualKey table lines up its entries by hand, but not the way the formatter does.

The cause is probably that these files were last edited before the current style settings, or by hand without running the formatter afterwards. The other files show the same drift. CKeplanApp's constructor and CAboutDlg's constructor keep empty brace bodies on separate lines where the style wants `{}` on one line. KeplanApp's conditional return and the VerQueryValueA check are too wide. The MainMenu popups and the Item signature wrap differently from the formatter's output, and the app source has a double blank line after the message map.

I could hand-tune only the worst lines, but that would leave the files still differing from the formatter, and the next person to save with format-on-save would pick up the rest. The better course is to run the formatter over each affected file and accept its output whole, even where it looks a little odd. For example, the two short lambdas now get different brace placements, because blank gets an opening brace on the same line while indented keeps its body on the next line. The enum comments split into two alignment groups, one for Queue through ButtonDown and one for Mouse through Png. I will not fight these choices by hand, because the goal is that a second run of the formatter is a no-op.

The edge cases are all about making sure nothing but whitespace moves. The VirtualKey table must keep every name and VK_ code paired as before, since that table maps script words to keys. The error strings, "no tool bar shows an enabled button of command " and "the tool bar went before its button was released", must stay byte for byte the same, because a step file's failure text depends on them. The ternary in StandInCheckStepFile that guards a null text must keep its exact operands. The menu labels and command IDs in MainMenu, including the tab-separated accelerators, must be untouched.

Nothing beyond formatting should change, and I will keep any real fix out of this work so the reformat stays easy to review. If other sources were written before the current style settings, they probably need the same pass too. That still needs a look rather than an assumption.

For checking, the project should build with no new warnings, and the binary's behaviour should be unchanged. The existing step-file scripts should parse and run exactly as before, with the same failure messages on bad input. The key test to pin down is that running the formatter again over these files gives no further changes. Comparing the token stream before and after, for example with a whitespace-insensitive diff, should show that only layout moved.